The COM server unloads after every Close and is loaded again on the next use. Each reload leaks per-load runtime state, so the program grows. The server should stay loaded for good. The lifetime tests' module-lock reading should no longer depend on DllCanUnloadNow, which will stop reporting locks.

Today programState() loads the registered server file once more through LoadLibraryW and calls its DllCanUnloadNow export. It reports one module lock for S_FALSE and none for S_OK. Once DllMain pins the module at process attach, a pinned server answers S_FALSE regardless of its lock count. That is the only honest answer, because S_OK would just make COM forget a module that cannot leave. Keeping the probe would then show a permanent lock in every row and say nothing true.

I could try to reach the lock count some other way, but the server exposes only the standard exports. So I drop the helper and return a default ProgramState, and I write a comment explaining that module locks go unseen here. The poisoned program probably still counts them, and each row still counts the threads that held them. A program that links the service objects itself is never pinned, so the lock count still answers there. The entry-point test should now expect S_FALSE with and without locks. After FreeLibrary and CoFreeUnusedLibraries, it should check that the module is still the same loaded handle.